The test for the control's connection point enumerator claims that a clone starts where the original stands, but it resets the original before cloning, so it never checks that. The test should check that Clone keeps the current position, because COM callers depend on that behavior.

The test skips past the single event point until Skip returns S_FALSE. It then calls points->Reset() before Clone, so the clone starts at the beginning and its first Next returns S_OK. The message says a clone starts where the original stands, yet with the reset in place the test can't tell a position-preserving Clone from one that always starts at index zero. The test passes either way and proves nothing about cloning.

I'll drop the reset on the original so the clone is made at the exhausted position. The clone's first Next should then return S_FALSE. After that I'll reset the clone and expect Next to return S_OK, so got[0] holds a real pointer for the Release that follows. This also checks that Reset works on the clone on its own. If the enumerator's Clone currently resets its index, its implementation has to change too, and that code still needs a look.